The C++ sources do not follow one consistent layout. Some short functions sit on a single line and others are expanded. Braced initializers have spaces inside the braces in some places. Closing namespace braces carry no label, and wrapped expressions put the operator at the start of the continuation line. This makes diffs noisy and reviews slower, and it means running the project's formatter produces changes nobody asked for. The sources should match the agreed formatting style throughout, with no change in behaviour, so that future formatter runs leave them untouched.

In this file the byte helpers `bigEndian16` and `littleEndian16` are written as one-line functions. Braced initializers like `std::pair { ... }`, `int64_t { data[at] }` and `size_t { 2 }` have spaces inside the braces. The `side` lambda in `pngSize` spreads a single return statement across three lines. Both the anonymous namespace and `quillmere` close with a bare brace. None of this is wrong, but it does not match what the formatter now enforces. The other sources show the same pattern: operators lead continuation lines, `template <typename Work>` sits on its own line, and namespace closers have no label.

I want to fix this by running the formatter over the whole tree, not by hand-editing individual spots. Hand edits would drift again, and a mechanical pass makes every file agree with the configuration in one go. The result should be layout-only. Function bodies get their own lines, the spaces inside braces go, the short lambda body folds onto one line, closing braces gain `// namespace` and `// namespace quillmere`, and binary operators move to the end of wrapped lines. I am deliberately not mixing logic changes into this pass, so the result can be reviewed as pure whitespace and comment churn.

The risky spots are the ones where reformatting touches expressions with meaning. In `pngSize` the lambda must still widen the first byte through `int64_t{data[at]}` before shifting, so the `INT32_MAX` check on width and height keeps working. In `gifSize` the `size_t{2} << (data[10] & 7)` shift has to stay in `size_t`. The explanatory comments about damaged PNG sides and GIF extensions must survive intact. In the other files, the reflowed boolean conditions in `prepare` and `mediaMetadata` need to keep their exact grouping. For example, the parenthesised loop-bounds check after `state.hasLoop &&` must stay grouped, and only the line break position should move.

Beyond this file, the same pass applies to the preset writer, the benchmark and the export preparation code. Probably other sources need it too, and that still needs a look so nothing is left half-formatted. The existing tests for image dimension detection and export should pass unchanged, since behaviour is identical. What should pin this down going forward is a formatting check: running the formatter over the tree should produce no further edits. That check is worth adding to the build or CI if it is not there already.